When code calls update() on the image grid widget itself rather than on its viewport, the cells are not repainted, so the display stays stale. Rows whose height is currently zero are never painted either, so their painter never gets a chance to give them a height again.

TGrilleImages is a QAbstractScrollArea, so paintEvent draws onto viewport(). When something calls update() on the grid widget instead of its viewport, the widget receives a Paint event, but the cells live on the viewport and are not redrawn. I intercept event(): on QEvent::Paint I call viewport()->update() and then forward to QAbstractScrollArea::event. I do this rather than hunting down every caller, because callers naturally call update() on the grid.

In peindreCellule, cells are skipped when CellRect is empty or does not intersect viewport()->rect(). A zero-height row gives an empty rect, so its painter never runs and cannot give the row a height back. I replace that test with a vertical bounds check on top() and height() against viewport()->height(), so zero-height rows inside the visible band still get painted. Horizontal culling goes away with this, which is probably acceptable. A test should check that a zero-height row's painter is called, and that update() on the grid repaints the viewport.